Applying a profile or any other batch of tweaks shows only a generic busy state, so on a long batch the user cannot tell how far it has got. While a batch runs, the studio should show which entry it is on, for example "Applying 12 of 74…", in the current language, along with the share done. Both should be empty or zero when no batch runs, and a single change should show nothing. Separately, choosing to follow the system language does not stick: the stored choice ends up as the system's current language instead of "system".

Today `TweakStudioViewModel::connectSession` forwards loading, busy, language and toast signals from the `StudioSession`, but nothing about a batch's progress. I plan to have the session report a batch's done and total counts with a change signal; that part still needs a look on the session side. The view model then exposes two properties on that notification. `batchProgressText` builds the line from the counts using the shared batch-message helpers in `language()`, and `batchProgressFraction` gives the share. When there is no progress, the text is empty and the fraction is 0.0. Because the text depends on the language, a language change has to re-notify, but only while a batch is active, so idle views are not disturbed. The helpers should count from one while work is under way, so done=0 of 74 reads "Applying 1 of 74…". They should also return 0 for a total of 0.

The language bug comes from `chooseLanguage`. It posts the store through `session_->runOrdered`, capturing `storeLanguage` and the chosen value. The menu's "follow system" choice keeps its stored "system" only while the menu is still handling the choice. A store that runs later on the ordered thread therefore writes the resolved system language instead. I will call `dependencies().storeLanguage` directly, before `setLanguage`, and leave a comment so nobody moves it back onto the ordered queue.

A view-model test should apply the recommended profile and record every notification. It should check that the notifications cover the start, one per entry and the end. The first should read "Applying 1 of N…" and the second-to-last "Applying N of N…" at fraction 1.0. Each fraction should equal index/total while the model is busy. The last notification should leave the text empty and the fraction at 0. A single `applyValue` should produce no progress notification at all. A separate unit test should pin the English and Turkish texts and the fractions.